When I insert an EPS figure and choose to give it a size, the size must be written in the syntax of the graphics package the preamble loads, such as graphicx. Today it isn't, because the package is only looked up when a size is mandatory. New documents should also load graphicx with the dvipdfmx driver, so that PDF, PNG and JPEG figures get a size under pLaTeX.

Right now MenuInsertFigureClick asks figures::loadedPackage for the document's package only when sizeRequired is true. For an EPS file sizeOptional holds, so the package is forced to figures::Package::None. If the user then turns the size on in the dialog, the figure is written as though no package were loaded, and the graphicx radio button isn't preselected. The fix is to always look the package up from RichEdit->Text(). I prefer that to special-casing the moment the size is turned on, because the dialog needs the package before the user decides.

Alongside this, newDocument should emit \usepackage[dvipdfmx]{graphicx}. Without a driver option, graphicx probably takes dvips from graphics.cfg, while the PDF is made by dvipdfmx. The template test has to expect the new line. The new test opens a jarticle preamble that loads graphicx with dvipdfmx and inserts plot.eps. It checks that the size starts off unchecked while graphicx is already selected. It then turns the size on and expects an indented \includegraphics[width=100mm,height=100mm]{plot.eps} line.